The wrapper builds the key for an element of a parameter group, element times 256 plus group, in more than one place. The code that finds the exported host index for a parameter, group and element is copied between beginParamEdit and endParamEdit. The destructor also clears extParamIndexMap and each inner map by hand, which the map's own destruction probably already covers. I want the key formula and the lookup written once, and the extra teardown dropped. Edit notifications to the host must behave exactly as they do now.

Right now initSteps files each exported parameter into extParamIndexMap under its param, at the inner key ext->elementIndex * 256 + ext->group, with the host index i as the value. beginParamEdit and endParamEdit each repeat the same steps. They find the inner map for the param and return early if there is none. Then they look up element * 256 + group and call beginHostEdit or endHostEdit only when that index exists and the wrapper is bound. The formula is written three times, and the lookup twice. If the packing ever changes in one place but not the others, edits would quietly stop reaching the host.

I'll add two small helpers in the file's anonymous namespace. elementGroupKey(element, group) holds the packing. exportedIndex(map, param, group, element) returns a pointer to the exported index, or null when the param has no inner map or the element isn't exported. The missing-inner case then falls into the same null check as a missing element, so the early return goes away with no change in behaviour. A member function would also work, but a free helper that takes the map keeps it out of the class interface and can be used from const code. I keep the packing exactly as it is. It assumes group stays below 256, and that limit stays the same. In the destructor, I'll drop the loop that clears each inner map and the outer clear. The member should free itself when the object is destroyed, but I still need to check that CMap's destructor really releases nested values.

A test should check these cases. A begin/end edit on an exported element reaches the host with the index from initSteps. An element of a known param that isn't exported does nothing, and so does a param that is not in the map at all. Nothing reaches the host while unbound. Destroying the wrapper should leak nothing.